When the editor shows a hint with the hidden lines of a collapsed fold, lines that contain backslashes come out mangled. The formatting-command parser treats every backslash as the start of a command. A Windows path such as 'C:\temp\file', a trailing line-continuation backslash, or a macro body like "\n\{x}" loses characters or whole tails, and the text is reported as malformed. A backslash that does not actually begin a command of the form backslash, name, {value} should be kept as ordinary text, so source lines show exactly as written. Real commands must still be recognised.

Today SplitFormatChunks handles a backslash that is not part of a doubled backslash by first closing the current text chunk and then reading an ASCII-letter name. It gives up when the name is empty or the next character is not '{'. In that case it sets well_formed to false and skips to name_end, which drops the backslash together with the letters of the name. When a '{' is there but no '}' follows, it skips to the end of the text, so everything after the backslash disappears. That is why "a\style{+B" shows only "a", and why a source line such as db 'C:\temp\file', 0 reaches the collapsed-fold hint with pieces missing. The parser was written for proposal strings, but the hint feeds it raw source lines, where backslashes are ordinary characters.

The fix is to decide on a command only after the complete form has been seen: a non-empty name, then '{', then a '}' somewhere after it. If any part is missing, I append the backslash itself to the pending text and advance by one, so the characters that follow are scanned normally. CloseText moves after that check, so a stray backslash does not split the text into separate chunks. The result for such input stays well-formed. Commands with an unknown name or an unconvertible value still count as malformed and are still dropped; that case is a real command that failed, not plain text. The header comment has to say the same thing. I considered asking callers to escape source lines before passing them in, but every caller would have to remember to do it, and a backslash that cannot start a command is never ambiguous anyway.

There are some edge cases. A lone trailing backslash becomes text. "\{x}" has no name, so it is text. "\1\style{+B}x" keeps "\1" as text and then parses the style command. A doubled backslash keeps its existing meaning. Mixed input like "\bold c" keeps every character.

The tests that used to expect dropped pieces and a false result from WellFormed get rewritten to expect exact text and a true result. I also add a randomized check over backslashes, letters, braces, spaces and a multibyte character. Any string with no doubled backslash and no backslash-name-'{'-'}' sequence must come back unchanged from StripFormatCommands and be well-formed. I require enough qualifying samples for the check to mean something. A test of the collapsed-fold hint with path and continuation lines should confirm that the shown lines equal the source.